Operators have no way to keep a picture of the sector view while the tracker is running. Pressing F12 in the main window should save the view exactly as it is currently shown on screen. The picture should be a PNG with a date-stamped name in a Snapshots folder next to the program, and a balloon should name the saved file or say that saving failed. The picture must be opaque and match the view's client size. This matters because it lets people document what they saw during a run.

The sector window composes each frame into a DIB (m_frame.pixels) in OnPaint, using m_scene.ComposeFrame, and then BitBlts it to the screen. Relayout recreates that DIB whenever the size changes. Nothing outside the window can get at those pixels, so the dialog has nothing to save. I'll add a const CopyShownFrame that returns a Gdiplus::Bitmap the dialog can hand to the existing PNG saver.

The DIB can exist without ever having been shown. Relayout creates it and fills it, but no composed picture has been blitted yet. So I'll track an m_painted flag: Relayout clears it and the end of OnPaint sets it. The copy returns null when the flag is unset, when there are no pixels, or when the size is non-positive. I'll also return null if Bitmap construction or LockBits fails, which covers the out-of-memory case. I copy row by row into a PixelFormat32bppRGB bitmap, honouring data.Stride, because the GDI+ stride need not equal the width. The frame's alpha channel only weights the blends, while the screen shows every pixel as opaque. So I OR in 0xFF000000 rather than copying alpha through, which would give a half-transparent PNG. The area fills are drawn through GDI+ into the same memory, so I call GdiFlush before reading, so that any batched drawing lands first.

On the dialog side, F12 in PreTranslateMessage saves the file, and a general ShowNotice overload reports the file name with an information icon. The end-to-end run test should press F12 mid-run. It should then check that exactly one Snapshots\ZUVO_MTT_View_*.png appears, that GDI+ can read it, and that its size equals the view's client rect.